Parts of the source and test code do not match the project's formatter settings. Some long expressions are wrapped well short of the allowed width, others run past it, and trailing comments are misaligned. Reformat so the formatter's check reports nothing, without changing behaviour. That keeps diffs clean and the format check passing.

In the PsqSumsAddTheCellsOfEachPiece test, the two EXPECT_EQ calls break the sum of three PieceSquareTable terms partway through and indent the second half under the second argument. The formatter wants something else: the expected sum fits on one continuation line once it starts below EXPECT_EQ. So I put Position.PsqMg (and Position.PsqEg) alone on the first line and the whole three-term sum on the next. The values and the kings-cancel check that follows stay exactly as they are. Only whitespace and line breaks change.

The same mismatch with the formatter shows up elsewhere, so I am doing the whole tree in one pass rather than just this file. SamePosition and RequireConsistentPosition are rewrapped, ReadCounters joins an if onto one line, and several tests split or join lines. Trailing comments are realigned, and the reference-to-array declaration loses its space before the parenthesis. No test should change meaning. The tests should build and pass as before, and the format check should come back empty.